Saving or loading a project file currently does more than file work. When no path is given, the save routine pops up the "Save Project" dialog itself, and both saving and loading quietly add the file to the recent-projects list. So a plain read or write changes application state, and the file-format tests have to fake user dialogs just to save. Reading and writing a project should only touch the file and the document's path. Asking for a name and updating the recent list should belong to the window's commands, with the same dialog behaviour users see today.

Today `ProjectFile::SaveProject(movie, path, dialogs)` returns a bool and does three jobs. If the path is empty it either gives up (no dialogs) or builds a `FileRequest` titled "Save Project" with the `*.gtw` filter, `AppPaths::projectsFolder()` as the start folder, and a file name kept in a function-local static. It applies `withProjectExtension` to the answer and remembers the bare file name. It then writes through `QSaveFile`, sets `projectPath`, calls `RecentProjects::add` and clears `modified`. `LoadProject` also calls `RecentProjects::add`. Because of this the format tests carry a `FakeDialogs` class and pass `nullptr` almost everywhere, and one test even asserts that a load joins the recent list.

The cause is layering. A serialiser reaches up into UI and into app-wide state. Every caller pays for that, including tests and any code that reads a project just to inspect it. I want `SaveProject(movie, path)` to write exactly the path it is given, set `projectPath`, clear `modified`, and return nothing, since failure is already reported by throwing `GatewrightError`. `LoadProject` keeps setting `projectPath` and stops touching the recent list. The window gains a `saveProject(path)` that holds the dialog, applies the extension, saves, and adds the file to the recent list. It returns false on cancel, so the save prompt's callers keep the bool they rely on.

I could keep the optional `UserDialogs*` parameter and only move the recent-list calls out. That would leave the dialog logic and its hidden static in the file layer, and tests would still need fakes. I could also move the extension rule into the window. But it belongs to the project format, and it is pure, so I make `withProjectExtension` a public static of `ProjectFile` and have the window call it. Its body becomes `FileNames::withoutExtension(chosen)` plus ".gtw". I need to check that helper treats a dot in a folder name as no extension, because the `dotted.dir/plain` case depends on it. The atomic write moves into a `SafeFile::write` helper. I still need to confirm it keeps the "Cannot create file"/"Cannot write file" messages with the native path, and that it leaves no temporary file behind. The failing-save test checks for both.

The remembered dialog name moves from a static in the file layer to a window member. It now holds the full target path, not just the file name, so the second prompt proposes the exact file saved before, in whatever folder that was. Cancelling still writes nothing and leaves `modified` set, because the window returns before saving. The open command paths probably need a look too: since `LoadProject` no longer adds to the recent list, whichever window code calls it should call `RecentProjects::add` itself so opening still updates the list.

In this test file the `UserDialogs.h` include and `FakeDialogs` go away, and every `ASSERT_TRUE(SaveProject(..., nullptr))` becomes a plain call. The dialog test becomes a pure check of `withProjectExtension` on literal paths: no extension, a replaced extension, several dots, and a dotted folder. The cancel test leaves this file, because cancelling is now a window concern. The recent-list test is reversed: save and load each set `projectPath`, and the recent list stays empty. The failing-save test keeps its expectations unchanged.

The dialog behaviour needs a new home in the commands tests. That test should check the request's title, filter, initial folder and `confirmOverwrite` being false. It should check the forced extension, including the dotted folder, that the saved file heads the recent list, and that the second request proposes the full path saved the first time. Other helpers there that save through `ProjectFile` should just call it and drop the bool check.